The install scan follows symbolic links. A manifest file that is really a link, or that sits under a linked folder inside the game folder, is stamped and hashed through the link, wherever it points. It can then be counted as unchanged even though no real file is there. The scan should reach every file strictly beneath the game folder and follow no link. A link, or a path through one, should count as absent, so that the apply step writes a real file in its place. Callers and benchmarks should keep working, with the folder passed in.

Today the scan in this file works on a raw `fs::path` and reaches files in several different ways. `list_chunk_store` runs `opendir` on `chunk_store_dir(dir)`. `StampPrefetch` opens the install folder as a descriptor and calls `stamp_at(dirfd_, ...)` for paths that pass `is_safe_manifest_path`. For other paths, or when that open fails, it joins the path to the folder and calls `stamp_of` on the result. The trust pass stamps entries known only from the previous state through `stamp_of(join_manifest_text(...))`. The hashing loop calls `::open` on the joined `q.file`. Each of these goes through the kernel's ordinary lookup, which follows links, so none of them keeps the scan beneath the game folder.

The fix is to route every access through the game-folder abstraction that other parts of the engine are moving to. `apply_install` will take a folder in the benchmarks as well. I will take a `platform::GameFolder` in `scan_install_dir` and in the inner `scan`, and use its operations throughout. Stamps come from `stamp_at(folder, path)`, the listing from `folder.list(CHUNK_STORE)`, and the file to hash from `folder.open_read(*q.path)`. I could keep opening a descriptor for the folder by hand and add `O_NOFOLLOW`. That only covers the last path component, though, and it would leave a separate lookup discipline in this file. One abstraction that stamps, lists and opens without following links keeps the prefetch and the trust pass taking the very same stamp, which the prefetch relies on.

Several edge cases change behaviour. A path that breaks the manifest rule no longer falls back to a joined lookup in the prefetch. Its stamp stays empty, and `if (!now) continue;` treats it as absent. A stamp that cannot be taken because of a link is absent in the same way, so that file is neither reported unchanged nor queued for hashing. I need to check that `open_read` still opens with the equivalent of `O_NONBLOCK`, because the comment about a FIFO in a file's place depends on it. A folder in a file's place must still fail as `EISDIR`, now through `platform::status_of` on the descriptor. I also need to look at `ChunkSource::in_file(q.file, offset)` and `ChunkSource::stored(store + "/" + name)`. Both still record plain path text, built from `folder.text_of(CHUNK_STORE)` for the store, so whoever reads those sources later should probably go through the folder as well.

While I am here, I will drop the local `Fd` class and `add_saturating` in favour of the shared `base::add_saturating` and the descriptor type `open_read` returns. The explicit try/catch around `scan` becomes `base::without_throws`, assuming it maps `bad_alloc` and `system_error` the same way. That needs a look before I rely on it. `StampPrefetch` no longer owns a descriptor, so its destructor only stops and joins the threads.

Other places have to follow. The header declaration and its comment change to describe the no-link rule. `read_installed` must accept the folder. The scan and apply benchmarks wrap their directories with `game_folder(dir)`. Every other caller of `scan_install_dir` needs updating too.

Tests should pin several things down. A manifest file replaced by a link to identical content is treated as absent, not unchanged. A file reached through a linked subfolder is treated as absent. A path from "installed.json" that breaks the rule is still skipped. Chunk-store names that are 64 hex digits are still listed as stored sources. A FIFO in a file's place does not block the scan, and a folder in a file's place still fails as `EISDIR`. Progress totals and cancellation should behave as before.